The print options window has several faults. In the question-number boxes, Tab, Shift+Tab, Enter and Esc are swallowed, and every key press switches the choice to "Questions". Tabbing past the boxes of a dialog opened for the current question then prints the wrong thing. Long captions grow over their neighbours or past their frames. The Help button does nothing. When printing to PDF, a name typed without ".pdf" silently replaces an existing file of that name. Keyboard use, layout, help and overwrite warnings should all work as a user expects.

The event filter on the number boxes handles every key press the same way. It first checks `optPrint1`. It then lets a key through only when its text is empty, a backspace, or ASCII digits. Tab, Return, Esc and keypad Enter all carry control-character text, so the filter eats them, and the user cannot leave the box, print or cancel from there. Because "Questions" is checked before anything else is tested, even a refused letter or a Tab changes the print choice. That is the real harm: the dialog opened for one question quietly turns into a range request.

I plan to split the decision into a small classifier with three outcomes. A digit chooses "Questions" and passes through. A key that types nothing, or that carries Ctrl, Alt or Meta, passes untouched. Text made only of control characters below 0x20, or DEL, also passes, and that covers Tab, Enter, Esc and Backspace. Everything else is refused, including a space, since 0x20 is not below the limit, and non-ASCII digits. Only the Digit outcome touches the radio button. I'd rather classify by text than list key codes, because shortcuts and navigation keys keep working without my naming each one.

The caption fix in Load resizes any button or label narrower than its size hint to that hint, growing it rightward. That is why captions spill onto neighbours or past their frames. Group-box titles are ignored entirely. Instead I'll compute one factor: the largest ratio of wanted width to current width across buttons, labels and titled group boxes. Then I scale every control's left and right edges, and the window's width, by that factor, leaving tops and heights alone. The relative layout survives, so nothing overlaps. This means the window size must be set with resize before widening and fixed afterwards. ShowTestEngineOptions and ShowQuestionChoices currently reset both dimensions from the twips constants, which would throw the widening away. They must switch to setFixedHeight only, so the width stays what the captions needed.

For PDF output, the save dialog asks about overwriting only for the name as typed. Appending ".pdf" afterwards can name an existing file nobody was asked about. I'll loop around SaveFileName. When the suffix had to be added and the resulting file exists, I ask through the MessageBox service with exclamation plus Yes/No, titled "Print to PDF", prompting "<name> already exists.\nDo you want to replace it?". On No, the dialog reopens with the refused path suggested. An empty answer still returns false, and a name that already ended in ".pdf" is trusted to the dialog's own question.

The Help button exists but is never connected. I'll connect it to a new btnHelp_Click that opens Pellicot.html from the program folder through the ProgramFolder and DesktopShell services. A failure is reported through m_err with information style and leaves the job untouched. The button stays hidden, so this matters only where something shows it. I'll also add the design's Timer1 as a QTimer that nothing starts, so the control set matches the design. In another file, RunJob stops deleting the PDF or aborting the printer itself on failure and reports the printer's own reason, which probably deserves its own check.

Tests should run each key through both boxes: Tab and Shift+Tab move focus, Enter and keypad Enter print one page, Esc cancels, a digit appends and chooses "Questions", a letter and a space are refused, and Backspace erases. Apart from the digit, none of these may change the choice. For the PDF path, tests should cover No then cancel, Yes replacing the file, No then another name, a new name asking nothing, and a full ".pdf" name asking nothing. They should check the exact prompt, the title, style 52, and the path offered again after No.